The dialog-unit-to-pixel conversion lives only as private helpers inside the dialog test fixture. New layout tests need to check every window of the program on the real toolkit in each locale: that every text shows whole, that the labels sit beside their values, and that the graph sits where the template puts it. Those tests cannot reuse the conversion. They also have no way to tell from a screenshot whether a control has the sunken one-pixel frame the template asks for. Both should be available to any GUI test through the shared test support.

Today the WxDialog fixture carries PxX and PxY. They compute Windows' dialog base units from the text extent of the 52 Latin letters and the dialog's character height, then round the way MulDiv does. Only that fixture can use them. The new main-window layout tests and the text-fit checks need the same arithmetic on arbitrary dialogs, so I'm moving it into the support file as DialogPixelsX and DialogPixelsY, both taking a wxWindow. I'm keeping the exact rounding, (units * ((letters / 26 + 1) / 2) + 2) / 4 horizontally and (units * height + 4) / 8 vertically, because results must match what Windows would place. The fixture's PxX and PxY then become one-line forwards, so existing tests don't change. DialogRectInPixels converts each corner separately and takes width and height as differences. Rounding the width directly could drift by a pixel from where the right edge really lands.

For the sunken frame I'm adding HasSunkenEdge on a captured image. At the middle of each side, the edge pixel must not be pure white and must differ from the pixel just inside it. The top and left edges must also be darker than the bottom and right. Images smaller than 3 in either dimension return false, since there is no inside pixel to compare. Sampling only the middle of each side avoids corners, where themes blend colours, and it keeps the check cheap.

The header needs declarations and comments for these functions. A test should confirm that PxX and PxY still agree with control positions from the template. It should also check HasSunkenEdge on a real sunken control and on a plain white one.